Our batched UDP endpoint currently hands every outgoing datagram to sendmmsg as its own message, so bursts of same-sized QUIC packets cost a lot of per-packet kernel work. We want equal-sized runs sent with the system's segmentation, falling back cleanly where that isn't supported.

Today QuicUdpEndpoint queues outgoing datagrams in per-slot buffers alongside out_to_ and out_len_, tracks them with count_, and flushes with sendmmsg, one mmsghdr per datagram. QUIC bursts are mostly full-sized packets to one peer, so the kernel walks the stack once per datagram. I want consecutive datagrams with the same destination and length gathered into one message carrying a segment-size control message, so the system does the split. A run may end with one shorter datagram, which segmentation allows as the last segment; I probably want that too. The total of one run must stay within one IP packet's worth, so I cap it at kMaxSegmentedBytes, 60000.

Because a partial send or an error from the system on a segmented message must not drop the remaining queue, I factor the send loop into SendFrom(first), which returns how many queued datagrams are finished, sent or lost, and the flush keeps calling it until the queue is drained. Some kernels or interfaces reject segmentation with an error. In that case I clear segmentation_ and retry the same datagrams one at a time, and after that I stop trying segmentation on this socket. Tests should cover mixed sizes and destinations splitting into the right runs, the byte cap, and the fallback path giving the same datagrams on the wire.